The end-to-end tests that drive the engine with the simulation tool each carry their own copy of the same support code. The simulation test forks and runs the qev-sim tool by hand, parses "key=value" pairs out of log texts, filters lines by prefix, and ends the engine with SIGTERM. The diagnosis test has its own variant of much of this. These copies drift apart and make new simulation tests costly to write. The wanted outcome is one shared test fixture and helper set that both suites use. What the tests check and what they log must stay the same.

Today this test file sets up its own world. A local qevSim builds an argv from QEV_SIM_BINARY, "--socket" and the caller's arguments. It makes a pipe with pipe2 and O_CLOEXEC, forks, and points the child's stdout and stderr at the pipe. It reads until EOF, retrying on EINTR, then reaps the child with waitpid and turns a signal death into 128 plus the signal number. Next to it sit valueOf, which cuts "<key>=" up to the next blank or ")", and matching, a prefix filter. A SimulationEndToEnd fixture derives from EngineTest and adds endInOrder, which sends SIGTERM and expects a zero exit. The diagnosis test has a parallel ToolRun and qevSim of its own, built on EngineProcess. The two files carry the same ideas twice, and only one of them runs on the shared process harness.

My plan is to lift this into a shared fixture header, EngineWithSimulation. This file then pulls in qev::testing wholesale and aliases SimulationEndToEnd to that fixture. The test bodies here stay as they are, so the shared code must offer everything they still call: qevSim taking a socket and arguments, valueOf, matching, endInOrder, and the Lines alias. The fork/pipe/wait code should not move as it is. I would rather run the tool through EngineProcess with a small runTool that returns a ToolRun with an exit code and the joined output. That way there is one place that spawns and reaps processes. With cerrno, fcntl.h and sys/wait.h no longer needed, those includes go. sys/stat.h and unistd.h stay, since the tests probably still use them.

Moving to EngineProcess has two traps. First, the old loop kept every byte, including a last line with no line break, but EngineProcess::readOutput would drop such a tail. So readOutput must push any pending text as a final line when the output closes. Second, runTool joins lines with "\n" after each one. The output therefore always ends with a line break even when the tool's did not. Substring checks are unaffected, but an exact comparison would notice. I also need to check that EngineProcess captures stderr as well as stdout, as the old pipe did. The old code waited forever for the tool. runTool waits up to a minute, which bounds a hung qev-sim instead of hanging the suite.

Other files have to follow. ToolRun becomes a name in qev::testing. The diagnosis test's private ToolRun would then clash or confuse, so I rename it there to SimRun. That test also derives from the shared fixture and takes Lines and contains from qev::testing rather than defining its own.

For tests, the existing simulation and diagnosis suites must pass unchanged. That shows the shared helpers behave as the local ones did. It would also be worth pinning down that a tool whose last output line lacks a line break still has that line in lines() and in runTool's output. And a tool that dies by a signal or times out should report an exit code rather than blocking.